When a return file is read, every rejected title gets its own copy of each rejection-reason description, even though only a small set of distinct texts exists. Large files waste memory this way. The descriptions should be stored shared, while callers keep seeing exactly the same text.

In the segment parser's Motivo, I trim and parse v.texto into n, falling back to 0 when it isn't numeric. I push the raw text into MotivoRejeicaoComando and push the std::string from s.banco.CodMotivoRejeicaoToDescricao(c240, s.t.OcorrenciaOriginal.Tipo, n) into DescricaoMotivoRejeicaoComando. That list is probably moving to a shared-text element type, which a plain string no longer converts into. So I wrap the lookup result in TextoCompartilhado here, as in every other bank's Motivos.

I could change CodMotivoRejeicaoToDescricao to return the shared type directly. But it has many callers, and some banks, like Bradesco's MotivoBradesco, build their text elsewhere. Wrapping where the value is stored keeps the lookups untouched and the change mechanical. The non-numeric case still yields the description for code 0, as it does now. A test should read a file with a rejection motive and check that both the code and the description text are unchanged.